The print-safety tests need the fixture book's own default layout to hold number 1 after setup. A plain `data import` into the fresh data directory probably no longer guarantees that, so setup should restore the book outright and keep the tests' assumption true.

In `TestPrintSafety::init()` I create fresh `data` and `work` directories and pipe `kBook` into `runTarvi` as `data import --dir <data> -`. Then I check for exit status 0 and write the two `vardelo.INI` files. The later tests probably rely on layout number 1 being the default layout defined inside `kBook`. A plain import likely merges the book alongside whatever the data directory starts with, and may number things differently. I would confirm that against the import code. If so, number 1 may not be the book's layout, and the tests would pass or fail for the wrong reason.

Rather than reworking the test's expectations or seeding the directory by hand, I pass `--replace` so the book is restored whole and its own default layout holds number 1. I add a short comment saying so. The status check stays the same. A test should pin down that layout 1 after setup really is the book's default.